The saved-contents check of a results workbook cannot yet report deviations of the individual analyses. Only reference-material deviations and the QC notice are reported. Users want analysis-level deviations checked too, for solution runs and for the calibration standards' analysis rows, so that problems in single analyses are caught before results are trusted.

Today savedContentsRun builds its inputs from the run state. It sets whether the run is a laser element-content run, and it adds the geometry, the analysis names and the QC name. ReferenceDeviations and QCNotice use these inputs. An analysis-level check needs two facts they do not carry: whether the run is a solution run, and which analysis rows belong to calibration standards. I plan to set solutionRun from DataKind::Solution. I will fill calibrationRows with the number of each analysis of every entry in calibration::calibrationStandards(), so the checking code can tell standard rows from sample rows without reaching into the run itself.

I will add a Workbook-only AnalysisDeviations overload that forwards to the two-argument form with savedContentsRun(). This matches the existing wrappers, which keeps the run-state reading in one place and the pure function testable with hand-built inputs. The two-argument AnalysisDeviations and the new input fields still need declaring and implementing elsewhere. Tests should check that calibrationRows holds every standard's analysis numbers, including when there are no standards, and that solutionRun is false for laser runs.